Page loading relies on a status parser in the UI layer that re-reads raw header text, while the HTTP client is getting its own status on the exchange. Two sources for the same fact can disagree. The page helpers should live with the networking code, the status should come from the exchange alone, and the fuzz harness should still build and check charset detection.

The fuzz target includes ui/common/html_page.h and calls httpStatusOf on the header half of its input. It checks that the result is 0 or within 0..999, and that a non-zero status only appears when the headers contain "HTTP/". The page loader in html_view gets its status by parsing exchange.responseHeaders through that same function. The record fetcher declares a responseStatus of its own. That makes several parsers for one number, and it probably disagrees with what the client itself reports.

The helper moves to net/html_page.h and keeps only pageCharset. Callers read HttpExchange::status instead. Since httpStatusOf no longer exists, the status checks in the fuzzer have to go. I'm not going to rebuild them here against the exchange, because this harness never runs a real request. Status parsing is probably better covered in the client's own tests, and that still needs a look. The rest of the harness stays as it is: the headers/page split at the blank line and the GBK-only-when-named check. The fuzzer's header comment drops its claim about the status, and the include path changes.